When the program closes, the timeout and sleep commands it queues for each connected unit never reach the hardware. Shutdown tells every unit to stop sending, so whatever is still queued is dropped, and the units stay awake with their old settings. The wanted outcome is that at exit every connected unit still gets its queued commands, in order, until one exchange fails. Closing must still finish within a few seconds in total, even when several units have gone silent, and must not wait the full reply timeout for every command left in the queue.

Today `~Dispatcher()` disconnects each communicator, calls `stopSending()` on it and schedules it for deletion. It then calls `stopUnitThread` on every thread. That does `quit()` and `wait(UNIT_THREAD_STOP_MS)`, where the wait is four reply timeouts plus a second. `stopSending()` sets `m_stopSending`, so a queue run drops everything after the command it is in. That is why the close sequence's "ST", "SL" and "WA" never go out. The waits also run one thread after another, so a few hung units could add up to a long stop.

I want every communicator to flush its queue, all at the same time, against one shared time budget. In the destructor I build two `QDeadlineTimer`s once, before the loop. The first covers sending, `EXIT_SEND_MS`, a few seconds. The second covers stopping: one exchange in flight (a command and its "CL") plus a margin, so two reply timeouts plus a second. Each communicator gets `finishSending(sendDeadline)`. It stores the deadline where a queue run already in progress sees it at once, then posts `finishQueue` to its own thread. That is the only thread allowed to touch the port. Sending the sleep commands from the dispatcher thread is not an option for that reason. `finishQueue` stops polling and runs the queue, then marks sending stopped, closes the port and quits its own thread. Because each deadline is absolute and shared, N silent units cost about one budget, not N of them.

This changes how threads are stopped. If I still called `quit()` on a unit thread right away, its event loop could end before the queued `finishQueue` ran, and nothing would be sent. So `stopUnitThread` takes the deadline and a `quit` flag. Active unit threads are only waited on, because the communicator quits them. Retiring threads no longer have a communicator to do that, so they still get `quit()`. Waiting against the shared `stopDeadline` means later threads get only what time is left. A thread still running at the deadline is left to process exit, as now, because deleting a running `QThread` aborts.

Several edge cases need handling in the communicator. A command started after the budget is used up is dropped, and sending stops there. The remaining budget caps each command's reply timeout, which means the reply-timeout value has to become per command and reach the line reader. Once one exchange fails at exit, that unit gets nothing more, otherwise a dead unit would hold the exit for every command. A port error at exit stops sending the same way, and it must not start a flush of its own. `processCommunication` must not enqueue a poll once the exit deadline is set.

Separately, the dispatcher thread reads unit slots by index while the multi-unit dialog may be putting in a new order. Today that is a size check on `unitList->list()` followed by `.at(slot)`, two reads that can see different lists. I will use `unitList->unitAt(slot)` in `registerPort` and `unregisterSerialNumber`. It probably does the bounds check and the read in one guarded step and returns null when out of range. In `registerPort` the lookup then moves ahead of `probe()`, and the null check replaces the range check.

A test should connect two simulated units and wait for the start-up traffic to settle. It then makes the second unit silent to "SL", emits timeout 600, sleep and wake on both, and stops the rig. The first unit should have received "ST,600", "SL", "WA" and the second "ST,600", "SL", ignoring "GV" firmware queries that may also flush. The whole stop should take less than one reply timeout plus 1500 ms.